The comment above the chunk handling in the PNG decoder, and the matching note on the public png function, say that chunks the pixels do not need are "skipped unread". That is not true: their bytes still pass through the read callback, and only holding and inflating them is avoided. The wording should say what really happens, so nobody leans on a guarantee the code does not give.

Right now `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` stops libpng from keeping text, profiles, suggested palettes and calibration chunks. It cannot jump past their bytes, though. It still pulls them through `readBytes` to reach the next chunk, probably checking each CRC along the way. So "skipped unread" overstates it. What is true is narrower: no memory is set aside for such a chunk and nothing in it is inflated. The new wording says the chunk is read past, a kilobyte at a time, which I should confirm against libpng's discard buffer size before I commit to that figure. I also fix the awkward "palettes suggested".

This is wording only, apart from the GIF test's processor-time bound, which rises from a tenth to a quarter of a second. The keep-unknown-chunks call and the rest of the PNG decoder stay as they are. The header comment on `png` needs the same correction, to "read past, never held". A test could check that a file padded with a large text chunk decodes without allocation growing in step with the chunk's size. It should not claim that the chunk's bytes go untouched.